Today Patchwell always exits with status 0, so a launcher or script can't tell a successful update from a failure or a user cancel. Patchwell should report 0 when the update is installed or there is nothing to do, 1 after a failure, and 2 on cancel. Under a Wayland session where XWayland is present, it should run on X11 unless the user has chosen a Qt platform.

Right now main parses the four arguments, sets up curl and the application, shows TPatchwellMainFrm, runs app.exec() and then returns 0 whatever happened. A bad command line also returns 0 at once, and I keep that. The main form is what knows how the run ended, so after exec() I return whatever it reports through an ExitStatus() accessor, cast to int. That is probably an enum, and the form and the update procedure still need to be wired up so a failure or a cancel is recorded. I write the meaning of 0, 1 and 2 in the header comment so callers have it.

For the platform, the command line has exactly four arguments, so a -platform option can't be passed. That leaves the environment, which has to be set before TApplication is built. A PreferredPlatform helper takes a getenv-style lookup, which keeps it testable without touching the real environment. It picks xcb when XDG_SESSION_TYPE or WAYLAND_DISPLAY shows a Wayland session and DISPLAY is set. It picks nothing when QT_QPA_PLATFORM is already set, when there is no DISPLAY, or under an x11 session. The tests should pin down each of those cases.